The broken-file message for uspres.dat probably reads "holds 1 records" when the file holds a single record. The noun should agree with the count: "1 record", but "0 records" and "2 records". That keeps the refusal readable and matches the wording of the other count messages.

The refusal for a short uspres.dat states the count, then "records; at least 6 are needed." The plural is probably fixed text, so a one-record file gets bad grammar. The same pattern likely exists in the thief.dat "holds N fields" message and in the pizza report's delivery lines. So I would rather write one shared formatting helper that takes the number's text, the count, and the singular and plural nouns than scatter ternaries across each message. Keeping the number as text lets callers keep their own spacing, such as a leading blank.

Only a count of exactly 1 takes the singular. Zero and 11 stay plural, so no "ends in 1" rule applies. A test should add rows for one record and two records. It should check the exact text "holds 1 record; at least 6 are needed." and leave the existing 0 and 5 rows as they are.